Today the audio thread reports latency straight to the framework on every block. That call takes the processor's listener lock and, inside a plug-in wrapper, posts a message to the host, neither of which real-time code should do. Latency changes should still reach the host promptly, without the audio thread doing that work.

At the moment `processChunk` calls `setLatencySamples (latencyFor (flags))` on every block. `prepareToPlay` and `releaseResources` also set the latency directly from `latencyForCurrentParameters()`. The framework's setter notifies listeners only when the value changes, and then it takes a lock. Through the wrapper it also posts to the host, so the block path can stall. I'm adding `DeferredLatencyReport`, which holds an atomic. The block only stores into it, and a timer on the message thread calls `announce()`, which forwards the value through `setLatencySamples`.

Prepare and release are host calls where telling the host is allowed. There I store and then announce at once, so the first block's latency is already reported and an activation still announces a change only when the linear-phase path really switched. Because the setter ignores unchanged values, repeated announces don't make a host loop on re-activation.

I'll also add `announcePendingChanges()` so a test can flush without waiting on the timer. A test should check that a changed flag reaches `getLatencySamples()` only after an announce.